Deleting a branch, or a run of branches, removes its node and junction point records one at a time. Each removal searches from where the last one stopped and then deletes a single record, so a long branch costs many kernel round trips. If one deletion is refused partway through, the branch is left half-emptied. We want the kernel to remove all of a branch's records that match a flag mask in one call, and hand back copies of what it removed. We also want that call covered by a test of its refusals, its ordering and its capacity limit.

Right now DeleteBranchRecords loops. It calls B_SearchRecordMaskRef with mask 6 starting at `from`, calls B_DeleteRecord on the index it finds, pushes the reference, and carries on from that same index. A refusal returns false with the remaining records still in place. That is one search and one delete per record. DeleteBranches also reads the net status through O_GetStatus(N_Net(...)) for every non-bus branch with a net, even when many branches share a net.

I'm adding B_DeleteRecordsMask(branch, mask, records, capacity) to the kernel table. It deletes every record whose flags meet the mask, in index order, copying each record as read into the caller's buffer, up to `capacity` of them. It returns how many it deleted, or -1 on a refusal, in which case nothing goes. A single call means a refusal leaves the branch whole, and the existing comment about refused records still counting as uses stays true. I'm choosing this over a batched search followed by a delete loop because that would keep the partial-failure state. DeleteBranchRecords will take rec.Points and a reusable vector sized to that count, so the caller keeps the room across branches. DeleteBranches will also cache the plain-net answer per net in a map, since no deletion changes whether a net has a bus member.

The edge cases come from the call's contract. An unknown branch is refused. A negative capacity is refused. A null buffer with a nonzero capacity is refused, but a null buffer with capacity 0 returns 0. A mask that no record meets returns 0. None of these may touch the records.

The test should build a branch with four records. Some point at junctions, one at a node, and two carry 256. First it checks that each refusal leaves the refs unchanged. Then it deletes with mask 256 and checks: two records come back in index order, their flags and refs are as read, X shows the junction position, and the survivors keep their order. Next, capacity 1 removes only the first match, and a final call empties the branch. After that, the branch, the junctions and the node must all still exist, because deleting records never deletes what they refer to.